Several GUI tests repeat the same sequence to commit an edit in a grid cell: find the focused editor, type the text, find the focused widget again, and press Return. The copies should be replaced by one shared routine in the GUI test helpers, so the behaviour is the same everywhere and is maintained in one place.

Right now ClickAndType clicks the centre of the cell rect and processes events. It then takes QApplication::focusWidget(), asserts it is not null, and sends the text with QTest::keyClicks. Next it reads the focus widget again, asserts again, and sends Key_Return. TypeSpanLength in another test fixture has the same six lines word for word. The second focus lookup matters, because typing can move focus to a different widget, so the Return has to go wherever the focus is after the text is typed.

I'll move this into the wl::guitest helpers, next to ClickTab and PressKey. The helper returns a bool, false when nothing has focus, rather than using ASSERT macros. That fits how ClickTab and the other helpers already report failure, and a non-test source can't use gtest's ASSERT_* macros in a bool function anyway. Each call site then becomes ASSERT_TRUE on the helper, and a missing editor still fails the test. The existing grid tests should keep passing without changes. I still need to check for other copies of this pattern.